The interactive check program tests more than it needs to. It asserts that the page starts empty, and it asserts that typing "1. item" autoformats into a numbered item. The check should keep only the essential caret-typing assertion, so that the run stays lean and focused on input landing where it should.

Right now main runs getTextJson() right away and expects an empty ["text"] model. Then it seeds "Hello world", places the caret at offset 5, types ",x" and checks the result. After that it resets to an empty para, types "1. item", and expects a numbered block. The first check only confirms the script bridge works, and the caret test already proves that implicitly. The autoformat check tests a feature rule rather than event delivery, so it is probably better covered elsewhere, or at least it does not belong in this smoke run.

I am dropping both checks. The typed-keys check remains the first call that reads the model, so `model` now gets declared at that call instead of being reassigned. The later block-skipping section comes after this point, so I still need to look at whether it reads or reassigns `model` and relies on the declaration. What stays pinned down is the exact JSON after typing ",x" at Point(0, 0, 5).